A board seen nearly edge-on in a large image fails to solve. At a low viewing angle it fills only a narrow band of the frame, only a few dozen of the network's pixels across the narrow way. The network misplaces most of the crowded crossings, and the camera solved from them is graded poor. I want such boards found and solved accurately, the same way small boards already are.

Today, when the whole-image pass leaves no accepted camera (ok with grade under 2), detectBoardLandmarks retries on smallBoardBoxes. Those boxes cover only a board that is small about its bull. A board that is wide but flat is not small by those rules, so it gets no second look. Its crossings squeezed into a few rows are what the network mostly misplaces. I'll add a declaration in this header for boardExtentBox, which returns an optional box, and update the doc comment. The box is drawn round the kept crossings and numbers with a margin and grown to at least the network's input size where the image allows. It returns nothing when the network would not see the board markedly larger than in the whole image, so a useless extra pass is skipped.

The box joins the same retry loop after the small-board boxes, so it runs only while nothing is accepted yet. A part that is shorter than the input must not be upscaled past its own pixels. It gets padded with letterbox grey instead. A test should pin down that two low-angle bench seeds solve with grade under 2 and ring error within 1 px.